Printing or previewing a tax claim currently goes ahead even when the register holds an amount or a date in that date span that is stored as something other than a number or a date, for example the text "ten pounds" in an amount. The claim can then come out wrong without anyone being told. The print and the preview should refuse to proceed and say why, just as the other claim outputs are being made to do.

Today PrintClaim asks the print chooser for a surface, or gives the Abandoned message if none is chosen, and then prints the pages. PreviewClaim hands PrintClaimPages straight to PreviewPages. Neither looks at whether the stored values between start and end are of the right kind. A stray text value in Amount or Date is probably read as zero or a null date, so the claim comes out quietly wrong. The reconciliation, the schedule export and the spreadsheet export are all getting the same guard. So I am calling the shared RefuseWrongKindsInSpan from StoredKinds.h first, with the label "The claim" and the same start, end and true argument the others pass. That keeps the wording in one place rather than building another check here.

The check goes before the printer dialog. That way the user is not asked to pick a printer only to be turned away afterwards. The call returns nothing. It probably refuses by throwing after telling the user, and I should confirm how callers of PrintClaim and PreviewClaim deal with that. A test should seed a text amount inside the span. It should check that neither the printer nor the preview is reached and that the wording matches WrongKindText.